The audit and CLI sources are not laid out the way the project's formatter would lay them out. Some calls break at odd places, and some includes are out of sorted order. Bring the code in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In checkCoverage, the fmt::format call that builds the "rows outside chains" message opens its argument list on a continuation line. The base::Fail call wraps in the middle of the WithDetail/AddKind chain. Both work, but neither matches what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere. There is an include of base/text.h sitting among the cli headers, a one-line if with a long body that wants braces, and message strings split across literals where they could fit on one line. I will reflow each of these to the formatter's output rather than hand-tune it. That way the next formatting pass leaves them alone.

The risk is in the joined string literals. Each joined message must keep exactly the same text, spaces included, such as "(a temporary table)" and "not a table". The message in checkCoverage keeps its text and arguments; only its layout changes. Existing tests on these messages should still pass unchanged. A format check in CI would pin the layout.